Writing a set of settings (restored from a file, or copied from zone 1 to other zones) freezes the window until every write has finished. The list of results fills in only at the end, and it cannot be closed to stop partway. A zone that has stopped answering makes things worse: every one of its remaining settings is still tried and times out in turn. The writing should keep the window responsive and show each result as soon as it arrives. Closing the list should stop any writes still to come. A silent zone should cost only its first attempt, and the list should say that the zone's other settings were not tried.

Today, once the question is confirmed, TOTabela::WriteAfterQuestion makes a ZoneOperationsAccess and shows a WaitCursor. It then loops over every target, calls WriteDifferences for each one and adds all the result lines to the TDZestaw list. Only after that does it refresh the settings columns. The event loop never runs during all of this, so the list cannot repaint and cannot be closed. WriteDifferences itself goes through kWriteOrder and keeps writing after a write gets no answer, so one dead zone adds a timeout for every one of its differing settings.

I want two things. The first is a writer that produces one result at a time, so the same logic can serve both the blocking WriteDifferences and a stepwise UI. I'll pull the loop body into a DifferenceWriter whose Next() skips settings that already match, returns a refusal without writing, or writes one setting and re-reads the block after a unit change, just as now. When a write comes back kNoAnswer, Next() records in `skipped` how many later differences it will not try, and then stops. WriteDifferences becomes a loop over Next(), so its callers keep their results. WriteResultText then needs the extra wording "pozostałe nastawy strefy pominięte" whenever `skipped` is set.

The second is to move the writing onto the event loop. I could call processEvents inside the existing loop, but that lets the window be torn down underneath a running loop, and it makes "stop when closed" awkward. Instead the list drives the steps through a RunSteps hook on TDZestaw. Each step writes one setting, adds its line and repaints the settings grid from the records through a separate ShowEverySettingsColumn, without reading. The step returns false when nothing is left. The state (copied targets, the current index, an optional writer, and the access) lives in a SetWriting behind a shared_ptr that the step lambda captures. Closing the list then ends the steps and drops that state. The access is held for the whole run, which should keep the records stable while the list is open. I copy the targets because the caller's vector is gone after WriteAfterQuestion returns. That vector must never be resized, because the writer refers to the current target. I also parent the question to the list rather than the table, so it appears over the list.

On edge cases: a refusal before writing still yields a line and moves on. A silent zone produces exactly one line and then the next target starts. Closing mid-run must not touch the deleted list, which is probably why RunSteps needs to stop on close.

The test helper Run changes too. It used to take the list and delete it immediately, because everything was finished by then. Now it has to hold the list in a QPointer and pump events until the list is gone or no longer Running. Only then can it read the lines, and it returns none if the list was closed. I'll also lift the copy-dialog lambda into CopyZoneOneToAll so a second test can use it.

The new test hooks port.onWrite. It records the list's length at the first write of each event-loop turn, using a queued invocation to mark that a turn passed. Zone 1's SP and XP are copied to zones 2 and 3. With every zone answering, the lengths are 4, 5, 6, 7 (four difference lines, then one result before each write) and there are four writes. With zone 2 silent, the lengths are 4, 5, 6 and there are still four writes, since the lone write is sent twice. The list also has to contain the skipped-settings line. That case goes first, because zone 2's record still holds its initial values then. Closing at the first write should give one write and no lines. A core test should also pin down that a silent address sends two requests and reports 15 skipped.